Opening a submenu shows each shadow part with more window traffic than it needs. A part is first moved and sized, and then placed below its owner again, so every open sends the part several messages that repeat the same work. Showing a part should take a single placement. Reopened in the same place, a part should get only the notice that it was placed. Opened elsewhere at the same size, it should also get the move. The shadow must look exactly as it does now.

Today `TqvBarShadowPart::SetPartBounds` calls `SetBounds` with the new rectangle, rebuilds the image from `Width()`/`Height()` when the shadow is transparent, and then, if the shadow is visible, calls `ShowBelowOwner`. That function may push the layered image with `UpdateLayeredWindow` at the part's position and then calls `SetWindowPos` once more with the same rectangle. So a visible part is placed two or three times per open, and each placement can bring its own changing, changed, move and size messages.

My plan is to decide once whether the part will be shown: the shadow is visible, there is an owner, and the bounds are not empty. If so, and the handle already exists, I skip `SetBounds`. `MakeImage` takes the size from the bounds, not from the control. `ShowBelowOwner` takes the bounds too, and its owner and size guards move into that show test. When a freshly shown layered image has already placed the window, the final `SetWindowPos` adds `SWP_NOMOVE | SWP_NOSIZE` and only orders and shows the part. `SWP_NOSENDCHANGING` drops the changing message, because nothing in the part handles it. When the part is not shown, or has no handle yet, `SetBounds` stays as it is. I still need to check that the control's own position catches up from the changed and move messages when `SetBounds` is skipped. `ShowBelowOwner` becomes private with its new signature, so any outside callers need a look.

The test links a second sub item, "Edit", holding the same three items as File, so its parts have the same size. It opens File once and keeps its shadow pixels. It then reopens File in place, expecting only `WM_WINDOWPOSCHANGED` per part, and opens Edit, expecting `WM_WINDOWPOSCHANGED` then `WM_MOVE`. Each time it checks that there are three parts and that the pixels are unchanged.